On MinGW builds, SystemClock::SleepUntil does not sleep. The platform's clock_nanosleep refuses the monotonic clock, so every timed wait built on it turns into a busy spin. The sleep should work on every platform the tool targets, so that timed waits cost little processor time.

Today SleepUntil converts the steady_clock deadline into a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying only on EINTR. The comment assumes steady_clock is CLOCK_MONOTONIC. That holds on Linux, but MinGW's clock_nanosleep returns an error at once for that clock. The loop exits because the result is not EINTR, SleepUntil returns immediately, and callers such as WaitSeconds poll again and again. I could add a fallback for the error codes, but std::this_thread::sleep_until already takes the steady_clock time_point directly. It waits against the absolute deadline, so a wall-clock jump does not move the end, and it sits on each platform's own sleep. That lets me drop the timespec arithmetic and the <cerrno> include in favour of <thread>.

Other POSIX-only pieces are moving too. The rusage-based CpuSeconds and ProcessorSeconds helpers in the tests and bench give way to a shared CpuTime header, and SettingsFile's atomic write now goes through ReplaceFileContents. The existing WaitSeconds test, where the system clock sleeps until the next seconds have begun, should still pin down that the wait lasts long enough while processor time stays low. A spin is exactly what that test should catch.